When an MP3 is played from an http:// or https:// URL, the stream information reads the first bytes of the file, and then the decoder starts again at byte 0. Today that return to the start counts as a jump back, so a second GET goes out for data the first request has only just delivered. This is slower on every start and doubles the load on the server. The return to the start should be answered from data already received, and the first request should simply continue, so that starting playback costs one request. Later jumps back should behave as they do now.

RangeSource streams one long GET and opens a new Range request whenever a read lands somewhere the current request can't reach. The only memory it keeps is the tail cache of the last 4 KiB. A read at offset 0 after the stream information has consumed the opening bytes is behind position_, so read falls through to the jump path and openAt issues a fresh request. The bytes it wants went through readBody or skip moments earlier and were thrown away.

My fix is a small head buffer, capped at kHeadBytes (0x10000), holding bytes 0 to head_.size() - 1. keepHead appends only while position_ equals head_.size(). That is true only for a request opened at byte 0 that has delivered every byte since, so a ranged request elsewhere never adds to it. Both readBody and skip feed it, because skipped bytes are still part of the start. Once the request goes past the cap, the head is dropped, and openAt drops it too. An allocation failure drops the head, since the stream works without it. I don't fetch the head with a separate request the way fillTail does, because the whole point is to avoid a second request. And I don't keep it for the whole stream, because the one return to the start happens right away. After the reader is through the head, a jump back should make a request like any other jump.

In read, an offset below head_.size() is copied from the head. The head is dropped when the read reaches or passes its end, and the rest of the read continues from offset plus bytesRead, which should be the live request's position. The tail branch then has to use that continuation point and write at buffer plus bytesRead. The remaining paths after it still need a look, to check they use the continuation point and not offset. The header comment describing the caches needs updating.

For tests, the MP3 load should clear the server log and then see exactly one request, with range "bytes=0-", once playback starts. The hostile-server cases depend on how many requests happen, so they need checking. With one fewer request, the stall case should probably stall at the first request after the first one rather than the second. The reset case should put the reset past what the socket buffers hold, and expect exactly two requests: the first one and the resume.